The pattern rate and the free-running rate knobs sit in the same spot on the editor, and both are drawn there at once, so the panel shows two overlapping knobs. Only the knob that matches the pattern's free toggle should be visible. When the user flips the toggle or selects a different pattern, the visible knob should switch so the rate control can be read and used.

Right now EditorComposer::Knob builds an ICustomKnobMultiControl, gives it the MIDI-learn menu, and hands it to editor_.Attach. It returns nothing, so once ComposeTopRows places the kRate knob at skin 1 and the kRateFreeMode knob at skin 2, the editor has no handle to either control. The two skin rects share one place, so both draw on top of each other. To hide one, the editor needs a pointer to each. Attach already returns an IControl&, so the least intrusive fix is to have Knob return that reference, changing its declaration to match. ComposeTopRows can then store the two as rateKnob_ and freeRateKnob_ on the editor. I prefer this to searching the control list afterward or adding a separate lookup by skin index.

On the editor side, a ShowRateKnob method reads kRateFreeToggle for the selected area and pattern, using a 0.5 threshold, and calls SetHidden on the pair. It runs once in BuildControls, after RebindAll and before ReadEngineState, so the first frame is right, and again on each OnTimer, so toggle changes and selection changes follow. The pointers start as nullptr, so SetHidden probably needs to accept null before the editor is built; that should be checked. A test should pin down that exactly one of the two knobs is visible for each toggle state.